Splitting an element text into items by the separator, trimming white space at both ends and dropping empty pieces happens in several places. Each place has its own Trim copy and its own skip-empty check. The behaviour should live in one tested place so every caller parses items the same way.

Right now TextToLines splits with SjisSplit on ',' and trims each piece with a local Trim. That Trim drops " \t\r\n\v\f" from both ends and returns an empty view for an all-space piece. The loop then skips empty items. The dset code holds a second Trim that is nearly the same. IsDsetElementWhole and DsetElementToCommands repeat the split-trim-skip pattern, and IsDsetElementWhole writes the empty check into its condition. Any drift between these copies would make one caller accept an item that another skips. I add one helper next to SjisSplit that returns only the trimmed, non-empty items. Each loop then iterates that helper directly, and both Trim copies go away.

The behaviour should not change. It uses the same space set, still splits the SJIS-aware way, and still drops empty or all-space pieces. A test should pin down trimming around a double-byte character and blank pieces such as "\n\n" being left out. It should also check that an empty text gives no items. The header needs a comment, and the test needs the header included.